The chart builder tests only cover the comfortable middle. Box plots and error bars are tried with 1, 3 and 7 series against a template of five columns, so "exactly as many" is never tried. Paired observations use 3 pairs although the template holds 50. The curves and the scree plot hold eleven rows, but rows are only tried at 5, 10 and 13. The histogram's cases never fall below its 25 classes. Nothing feeds the builders bad input at all. I want every template hit below, at and above its size, plus bad input that yields a chart or nothing and never a crash.

`Cases()` builds the table of builder cases from `kSeries` {1, 3, 7} and a row loop over {5, 10, 13}. The rows comment says the template holds ten. The box plot, box-out, error bar and stacked bar cases spread their series across the template's five columns, yet 5 is not in `kSeries`. So the point where the builder fills the template exactly, with no columns cleared and none appended, is never checked. That boundary is where off-by-one mistakes tend to sit. I am adding a separate `kColumns` {1, 3, 5, 7} for those column-driven loops. I am not changing `kSeries`, because it also drives the k-by-m cross-tabulations, and a five there would multiply cases for no new boundary.

The same gap shows up elsewhere. The paired-observation case makes only 3 pairs, while the template holds 50. I am looping it over {3, 50}, so a full template gets filled and read back line by line.

The curves and the scree plot hold eleven rows, not ten. I am adding 11 to the row loop, which gives {5, 10, 11, 13}. Every template then sees fewer, as many and more rows, and the ten-row templates also get one more "more" case.

The histogram's classes were m + 20, which gives 25, 30 and 33. Against its 25 classes that is never fewer. Switching to m + 15 gives 20, 25, 26 and 28 across the new row set, which straddles 25 on both sides. I am naming that `nClass` so the expected series and the label agree.

Bad input gets a test of its own, `BadInputGivesAChartOrNothingNeverACrash`, because the expectations differ from the round-trip cases. It covers five kinds of input:

- Empty series for scatter, one-way frequencies, box plot, survival curves and error bars. These should give either no workbook or a workbook the reader sees no chart in. I won't pin which one, since both are acceptable.
- A single point, a single cell and a single survival step. These should read back as exactly that one value.
- 10,000 categories, points and histogram classes. Here I only check a recognisable fragment of the reader's line, such as the first labels or the last x value 2499.75, rather than the whole 10,000-item string.
- NaN placed beside −99.99. This case must read NaN as an empty cell and −99.99 as the number it is. For error bars that means an empty mean and an empty error in the right slots. It also pins down that the missing-value code is not confused with NaN.

Korean labels go in as CP949, via `Utf8ToCp949`, because that is what the builders receive. They must come out of openpyxl as the UTF-8 texts, both the title and the series names and categories.

Each workbook that is made is also parsed back by `WORKBOOKCHARTS`, which must succeed, and every chart it yields goes through `CHARTPNG` at 400 by 250. That way "never a crash" covers our own reader and renderer as well as the builder. Reading is done in one batch over the workbooks that exist, because each reader run starts Python. A case whose workbook has no entry in the result falls back to `read.at("")`, which is probably what the reader returns for a book with no charts; I need to confirm that before relying on it. The test skips without python3, like the others. The header comment at the top of the file also needs to mention columns and the bad-input guarantee.